When the player crashes with an unhandled exception while a window is full screen, the desktop stays in the changed display mode and the cursor stays hidden. The user is left with a broken screen. A crash during a full-screen show should restore the desktop's mode and show the cursor again. Any crash handler that was installed before should still run afterwards.

A full-screen window created through cGLWindow::create switches the display mode and hides the cursor, so cursorCount() drops below zero. The existing tests cover only orderly ends, such as closing a context-less full-screen window. An unhandled exception skips close entirely, so nothing puts the mode or the cursor back. I want the player to install its own unhandled-exception filter when it goes full screen. That filter restores the desktop mode and the cursor, then chains to whatever filter was there before, so a crash reporter installed by the host still gets the crash. Chaining matters more than simply replacing the filter. A filter installed earlier must keep working, and the filter the player saved is what makes that possible. The filter code itself is in the window implementation and still needs writing there.

To test this, a death test runs in its own process. The test sets its own filter first, so it acts as the "previous" filter. It then creates a non-interactive full-screen window with WF_NOQUIT at the screen's size and checks that the cursor is hidden, exiting 10 or 11 if the setup fails. Next it raises a noncontinuable exception. The test's filter exits 0 only if the cursor count is back to zero or above, and 20 otherwise. Exit 12 would mean the raise returned. This pins down both the restore and the chaining order.